CodeParser's method for fetching an editor's latest parse result has a leading underscore. That makes it look private, yet editor navigation, the source-structure view and the tests all call it as a normal public API. It should have a plain public-style name so callers are not misled.

In this file, gotoPreviousObject and gotoNextObject each fetch the parse result for the editor through app().parser->_getResult(editor->id()). They then check the result and its rootItem before using the cursor line. The method is declared in CodeParser's public section and only takes the shared lock to look up results by editor id. So the underscore is just a naming mismatch. Other underscored members such as _getFictiveItem probably are real internal helpers. That is why I rename only this method to getResult and do not add a wrapper or an alias that would keep both names around.

The rename has to reach everywhere the method is used. That covers the header declaration and the definition, and the internal calls in getFictiveNameSpace, _getFictiveItem and getFictiveImports. It also covers RuvaSourceStructure::updateStructure and every test that waits on or inspects a result. Behaviour stays the same, so the existing tests, once updated to the new name, cover the change; a clean build confirms no caller is missed.